On Linux, the GTK shell window cannot report its outer size or be moved to a given position. Because of this, cross-platform window placement, such as centring or restoring a window, does not work there. The GTK window should report its size and accept a move request, using the same device-pixel units the rest of the API expects.

ShellWindow already implements presenting the window and checking visibility against widget_. It does not override outer_size or move_to from the Window interface, so the Linux backend probably falls back to base defaults that report nothing or refuse the move. I can use gtk_window_get_size and gtk_window_move. Both work in logical (scaled) units, while the caller most likely works in physical pixels. So I multiply the size by gtk_widget_get_scale_factor and divide the move coordinates by it.

Edge cases come first. If widget_ is null, outer_size returns nullopt and move_to returns false. A window that is not yet realized can report a zero or negative size, and I treat that as unknown instead of returning a bogus pair. The scale used in the division is clamped with std::max to at least 1 to avoid dividing by zero, which needs <algorithm>. gtk_window_get_size reports the client size, not the frame, so "outer" is approximate here.

A test should pin down three things:
- the reported size grows with the scale factor;
- both methods fail cleanly when there is no widget;
- move_to converts back to logical coordinates.